The transport's restart tests cover a single process that leaves events behind and a later one that uploads them. They do not cover a crash loop, where an app dies within its first second several launches in a row. In that case each launch stores a crash report that should go out at once and then is killed before anything is cleaned up. We need a test showing that every such report reaches the collection service exactly once, both when the service is up and when it is down for the first few launches. Each report should arrive in its own launch, or else in the first launch that reaches the service. Once the loop is over, nothing should be left in storage. Lost or duplicated crash reports after a crash loop are the failure this has to rule out.

The file already has a pattern for cross-process cases. The transport fixes its singletons and configured addresses once per process, so each case runs in a fresh child process through testing_support::runTestInChildProcess. DISABLED_ fixtures on RDTCORRestartedProcessTest serve as the bodies those children run. The existing restart test checks that a later process uploads what an earlier one left behind. I can reuse joinTheSharedHome, loadTheTransport, send, clock_ and transport_testing::settleUploads for the new child bodies rather than build new plumbing.

The child that models one crashing launch registers two transports: a session one on RDTCORTargetFLL with kLogSource, and a crash one on RDTCORTargetCSH with kCrashLogSource. It sends a default-QoS session event tagged with the launch number and advances the fake clock by half a second. It then sends a fast-QoS "report N" event, which stands for the previous run's report being stored. The launch number comes from an environment variable, so the parent can tell the reports apart. Then it settles uploads, flushes stdio and raises SIGKILL. Flushing matters because otherwise the parent's check for "Failure" in the output could miss assertion text stuck in a buffer. SIGKILL, not abort or exit, is what makes "nothing cleaned up" true: no destructors, no atexit handlers, no last-moment flush by the transport. A second child body runs twenty half-second steps, ten seconds of ticks, and does nothing else. That gives the recovery launches.

The parent loops over 0 and 3 launches with the service down. "Down" means pointing every upload URL at a local port nothing listens on, while keeping the real upload path from FakeCollectionService::uploadPath. That way only reachability differs between the two cases, not routing. The API key and home path go through the environment too, so all launches share one storage directory.

The expectation after each crashing launch needs care. While the service is down, nothing is added. In the first launch where it is up, every report from 1 up to that launch is added. In later launches only the new one is added. I build `expected` as a multiset but insert a report only if it is not already present. That way an exact-equality check against reportsReceived() catches duplicates as well as losses, and a re-upload of an earlier launch's stored report would show up as a count of two. reportsReceived() collects only kCrashLogSource payloads, using payloadsBySource over every upload. Session events are not checked per launch, because the first tick may not fire before the kill.

Each crash child must end with termSignal equal to SIGKILL. If it ends any other way, an assertion probably returned early, so its output goes into the failure message. After the two clean launches, the full set of reports 1 to 5 must be present exactly once. I then walk the home directory recursively and count files under any rdt_event_data or rdt_batch_data directory. I walk for the names rather than call the eventDataStoragePath helpers, because the parent never loads the transport, so those paths may not be configured in its process. The count must be zero, which shows that session events and uploaded batches are also cleaned up eventually.

For headers, I need signal.h for raise and SIGKILL, and cstdio for fflush. Names like kLaunchEnvironment and the std::map, std::multiset, ZIRServiceHosts environment keys still need a check that they are available in this file. The same goes for whether contains() on a multiset fits the language standard the build uses.